With the application keypad enabled (the terminal has received ESC =), digit and operator keys pressed on the numeric keypad with Num Lock on are still sent as plain characters. Programs that ask for the application keypad expect the distinct keypad sequences instead, so keypad input cannot be told apart from the main-row keys. Keypad keys should be sent as keypad keys.

Today `named_key(qt_key, keypad)` maps arrows, editing keys and F1–F12. Anything else falls through to `terminal_key::character`, even when the keypad flag is set. A Num Lock keypad press of 5 therefore reaches the encoder as plain text, and the application keypad mode never affects the digits or operators. The mapping already gets the keypad flag, so the fix belongs there. When the key comes from the keypad, I map Key_0..Key_9 onto consecutive `terminal_key` keypad values. Period, Plus, Minus, Asterisk and Slash get their own keypad keys. Anything else stays a character. That way a decimal key that produces "," still types text. It also leaves the Num Lock–off case alone, since those presses arrive as the editing keys printed on the keypad, and the earlier cases already handle them. The `terminal_key` enum needs these keypad entries, with 0–9 contiguous. The encoder needs to produce the application sequences for them, and I still have to check that part.

For the test, I extend the key-capture case. It receives ESC = before the capture starts, so no mode bytes end up in the file. It then clicks Key_5 with KeypadModifier and expects ESC O u appended after the earlier key bytes.